With AVX-512, the voice bank runs every stage of a sample, at sixteen voices or more, inside one combined function. This is slower than calling each stage's own sixteen-lane kernel. The fused path should be kept only where it pays off, at exactly eight voices. The header comments and declarations should match that.

Right now the stages header gets compiled three ways: in VoiceBank.cpp for any lane count, and in LanesAvx2.cpp and LanesAvx512.cpp for multiples of eight. voiceStagesAvx2 loops over packs of eight. voiceStagesAvx512 uses a SixteenLanes runner that goes sixteen at a time and then finishes the last eight. For sixteen lanes or more, calling each per-stage Avx512 function directly is measured faster than compiling everything into one function. So I'm dropping voiceStagesAvx512 and its SixteenLanes runner, along with the header include in the AVX-512 file. drawTwice goes back to being the loop body of oscDrawAvx512.

In VoiceBank.cpp, a SixteenLaneEntries runner sends each stage to envelopeAvx512, modulationAvx512, oscDrawAvx512 and the other per-stage functions. voiceStagesAvx2 shrinks to one fixed pack, so it loses its count parameter and the EightLanes runner calls pack at index 0. The friend and SimdLevel declarations need the same updates. I'm rewriting this header's comment to name only the two files that include it. Tests should check that eight-lane and sixteen-plus output stays the same as the AnyLanes path.